When the chat kit loses its connection and signs in again, it re-enters the group discussion rooms under the same nickname it used before. If another occupant, or the previous connection's session still lingering in the room, holds that nickname at that moment, re-entering clashes with it and the member may not get back into the room. Each connection should enter the rooms under a nickname of its own that no earlier connection used, while still beginning with the member's user id and a dot.

As far as I can tell, the room presence the kit sends on entry uses a nickname that depends only on the member. After a reconnect, the kit sends the same nickname again. The server may still hold the old occupant under it, since it does not always notice a dropped TCP connection right away, and nothing stops another occupant from taking it in the gap. In either case the new entry collides. The fix is to give every connection its own nickname, the user id followed by a dot and something unique to that connection. Other code that reads the nickname back, such as recognising the member's own messages echoed by the room, probably keys on the user id prefix, and I still need to check it copes with a changing suffix.

I prefer a fresh nickname per connection over retrying the old one after a conflict error. A retry only helps once a conflict has been reported. It also races with whoever took the name, and it needs a fallback anyway. A nickname unique to the connection avoids the collision from the start.

The test goes through a TcpRelay that records what the client writes, after signing in as one member and creating a discussion with another. It pulls every nickname out of the room-entry presences addressed to that discussion's conference JID and takes a round trip so the first entries are in. Then it cuts the relay and waits until the kit has signed in twice, is connected, and has written more entries. It should pin two things down. No nickname written after the reconnect may match one from the first connection. Every nickname, before and after, must start with the member id followed by a dot.